The minBLEP table parser accepts any table whose header and values agree, even one far too short or with a different oversampling than the oscillators assume. For example, a three-value table parses fine, and the oscillators then read a shape they were never built for. There is a second problem. A late step queued behind an earlier one that has not yet retired keeps adding the table's last value as a small leftover correction. The parser should refuse tables the oscillators cannot use, and a step that has been fully read out should add nothing.

Today `parseText` goes through `MinBlepTable::parse`. It checks the four header lines, that the size is whole and positive and not absurd, and that exactly that many finite, dot-decimal values follow. It does not check that the shape suits the oscillators. The tests use tiny tables, such as size 3 with values 0.25, 0.5 and 1. The oscillators step through the table at 64 points per sample and read a step out to the retire position, which is 1408 going by the comments. A shorter table, or one written at another oversampling, gives a wrong step without any error.

The saw has a related problem. `MinBlepOsc::stepAt` clamps any position at or past the last point to `values[last]`, so a step behind an unretired head never reads past the table. The existing test shows the cost: while the head waits, the late step keeps adding `1 - values[3090]`, and nothing guarantees that term is zero. I want `stepAt` to return exactly 1.0 once the position is no longer below `kRetirePosition`. Writing the test as `!(p < kRetirePosition)` also catches NaN. A settled step then contributes nothing, whether it is at the head or waiting behind it. I prefer this to a looser clamp because it matches what retiring means: past that point the step is finished. I keep the index clamp as well, so the read stays inside the table whatever happens.

On the parser side, the table has to cover that read-out. A size of 1409 should fail, and I take 1410 as the smallest size accepted. The oversampling must be 64, so 32 is refused. An nzc of 0 is refused, and so are header lines in the wrong order, such as size and nzc swapped. A line holding two numbers, like " 0.5 0.5", must fail rather than have its first number taken. CR LF line ends and trailing blank lines must still parse.

This means the test texts must grow to real sizes, so I need small helpers. One builds the header with a settable oversampling. One writes n value lines, where value i is i/1000, with a chosen line end. One writes a well-formed 1410-value text with a single chosen line replaced. Because the texts are long, failure messages should print only the first part of the text. In the locale test the text must be built before the locale is switched. The helpers use `std::to_string`, which follows the C locale, so under a decimal-comma locale they would write commas and the test would check the wrong thing.

The saw test needs a new late step. At phase 0.6 it sits about 26.5 samples back, which is position 1693 in table points. The test should assert that this is past `kRetirePosition`. It then holds the phase and ticks 22 times. Each output must equal 0.5 plus the head's correction `1 - values[i*64]`, to within 1e-6, with `count` staying at 2 throughout. On the next tick, both steps must be gone: the head retires, and the settled late step behind it retires at once.

The parse tests should check values at index 1, at index 1409, and at index 500 in the CR LF case, and should keep the null-pointer rejection. Other code that depends on table sizes, such as any resource-shape test, probably still needs a look to confirm it agrees with the new minimum.